The built-in letter comes in only one look, and senders cannot give a web page or profile address. Users want to pick among a few built-in designs (classic, modern, letterhead) and have that choice remembered, and they want a [Web] field for their address.

The settings class stores each preference under a string key through text and setText. It has Template, DateFormat, the sender's details, Country and RecipientCountry, and SpellingLanguage. Nothing remembers a design for the built-in letter, and the sender has no web address. The template bytes probably still come from a single resource. I want a "Design" key that holds the name exactly as written, with empty or missing meaning classic. Interpreting the name is left to LetterDesign.h, so settings stay plain strings like the other keys, and odd values such as " LetterHead " or "fancy" are handled in one place. I also want a "Web" key next to Country.

Other code has to follow. templateBytes and readChosen need a design, and so do the save-built-in job and BatchOptions. The letter menu needs a Design submenu, and the placeholder list gains [Web], which takes it to FieldCount + 6. The tests should pin down three things. Stored values open as the right checked design, with trimming, case-insensitivity and fallback to classic. Picking Modern writes "modern" back. The placeholder count is the new one.